When a command-line run also submits accepted URLs to IndexNow, the console summary and the JSON report say nothing about how that went. At the end of the task, users want to see how many URLs IndexNow took, how many failed and why, and how many were already submitted today.

Today ConsolePrinter collects push outcomes through OnOutcome. PrintSummary prints the four counters and then the failures by reason from FailuresByReason. Results from further targets are never collected, so the IndexNow submissions leave no trace in the summary or the report. I will override the TaskEvents hook OnTargetOutcome so that each outcome goes into a targetOutcomes_ vector, guarded by the same mutex_ that guards outcomes_, because events probably arrive from worker threads. TargetOutcomes() returns a copy under the lock. The run code can then copy it into RunReport::targetOutcomes, the same way it copies Outcomes().

For the summary I call TotalsOf instead of counting in the printer. That keeps the console and the JSON report counting alike, and TotalsOf already sorts failures most frequent first. When the task submitted nothing to IndexNow, nothing extra is printed, so runs without it keep their current output. A test should check that nothing extra prints when there are no target outcomes. It should also check the accepted, failed and already-submitted figures and the order of the reasons.